Device names with a leading zero, such as "ttyUSB05", are read as the same number as "ttyUSB5", so two different devices can claim one port number. They should be treated as not numbered. Separately, callers holding a parsed settings file want the [Ports] entries without reopening the file by path.

At present numberAfter strips the prefix, checks that every remaining character is a digit, and hands the digits to parseNumber. That accepts "05" as 5, so "ttyUSB05" collides with "ttyUSB5". The kernel never names a device with a leading zero, so such a name is some other device and should not get a number at all. Rejecting it is more honest than normalising it. I reject only when there is more than one digit and the first is '0'. That keeps a lone "0" going through to parseNumber as before. Whether a zero result is wanted there depends on parseNumber and the callers, and still needs a look. A test should pin that "ttyUSB05" yields nullopt while "ttyUSB5" and "ttyUSB0" still parse.

ConfiguredPorts currently builds its own IniFile from settingsPath. I'll add an overload that takes an already-loaded IniFile, and make the path version just forward to it, so the loop over kPortsSection exists only once. The header needs the new declaration and a forward declaration of IniFile. A test can then feed an IniFile directly and check that both overloads give the same entries.